Reading configuration text gets two cases wrong. A CONFIG line that sets a whole configuration word with a number, such as "CONFIG CONFIG2L = 18H", cannot be imported, because CONFIG values are always treated as option names. Digits like "PLLDIV = 5" must still pick the option named "5" first. Meanwhile "#pragma config IDLOC0 = 017" is read as a numeric setting, although ID locations are not part of the configuration. Digit values on CONFIG lines should be understood as assembler numbers in the current radix for whole words. IDLOCn assignments should be set aside as ID locations in every form.

Today the reader never marks a new-style CONFIG value as a number. The present test says so directly: it reads "CONFIG PLLDIV = 5, WDTPS = 0x10" and expects isNumber to be false for both values. That is why a hand-written line assigning a whole word, like CONFIG2L = 18H, has nothing numeric to offer the matcher. On the #pragma config side, every C integer counts as a number. Because of that, IDLOC0 = 017 comes out as an ordinary value, decoded to 0xf, and then fails later as an unknown setting. The real explanation is that it is a user ID location.

I won't treat CONFIG digits like #pragma config digits. There, a number can be a setting's value ("WDTPS = 32768") or a whole word's. For CONFIG, a digit value normally names an option, as in PLLDIV = 5. So I keep the text as the option name and also record the number, with a new wordOnly flag on ConfigTextValue. That flag means only a whole word may take the number, so name matching still wins for settings. The number has to follow the assembler's rules, the same ones the old-style operands already use. That means the LIST r= or RADIX in force and suffixes like H. A value like HS must stay a plain name and not be misread as hex.

For ID locations, I give ConfigTextProblem an IdLocation entry. IDLOCn then gets reported with its line and text, whether it comes from #pragma config, CONFIG or a quoted form, and case should not matter. The import tests expect the reason "ID location, not a configuration setting", so the matcher probably needs a look to make sure these never reach option lookup.

In this test file, the C-number case can't use IDLOC0 as its octal example anymore, so I rename it and add a case where IDLOC0 = 017 yields no value and lands in the set-aside list. The CONFIG test should set LIST r=dec and read PLLDIV = 5, CONFIG2L = 18H, FOSC = HS and X = 12. It should check that isNumber and wordOnly are both set for 5, 0x18 and 12, and both false for HS. The decimal radix pins that 12 means twelve.